The command keywords "single", "four", "eight" and "reset" are spelled out separately in the parser, in the compact command-words output and in the human-readable command description. If one spelling changes, the others drift, and descriptions and round-tripped commands stop matching what the parser accepts. I want every place to use one shared spelling of these keywords.

Right now this file has its own local NameOf switch that maps each DecodedCommand::Kind to "single", "four", "eight" or "reset". DescribeCommand hard-codes "reset all channels 0 V" for the reset case. The command-words code has literal copies of the same words, and so does the parser. Nothing ties these copies together. The command-words module already holds the shared keyword constants, and the parser can compare against them, so that is the natural home for a Kind-to-word mapping. I'll put CommandWord there and delete NameOf here instead of keeping a second switch. DescribeCommand then builds its line from CommandWord(kind), and the reset sentence is built from kResetWord. I'll also drop the frame_decoder include from the words source, on the guess that its header now brings in DecodedCommand. That is worth confirming.

CommandWord returns a string_view. Constructing a std::string from it works, but concatenating with "+" needs an explicit std::string first, so the reset branch wraps the constant in one. The unknown-kind fallback becomes an empty view instead of "?". A test should pin down that DescribeCommand output is unchanged for each kind, including the exact reset sentence. It should also check that each kind's description begins with the same word the parser accepts.